Two things in the main window need fixing. First, if a codeplug was opened from a data file that ended early, Write to Radio sends it anyway, and the missing part, which is erased in the image, would blank the radio; the user should be warned and allowed to cancel. Second, CSV export should handle failures the same way Save does: a path that is a device or FIFO should get its own error, and the user should be told when the file has other hard-linked names.

Today exportChannelsTo calls platform::writeFileAtomically and, on failure, shows kErrorSaveFile with the path and error.describe() joined by a newline. That differs from storeDocument, which is now switching to a shared saveFailure that picks kErrorNotRegularFile when error.notRegularFile is set. I'll pass a WriteNotes to the export write as well. On failure I'll show saveFailure(path, error), and on success I'll call tellSharedNames, so export behaves like Save and like the CLI's export-csv. The alternative is building the prompt locally again, but that would drift from the other two paths.

For writeToRadio, openDocument now records fromIncompleteFile when the read status is Incomplete. Before runTransfer I'll ask askOkCancel with kAskWriteIncomplete, passing doc_.pathName() and an exclamation icon, and return if the user cancels. Reads don't need the check. I still need to look at whether the flag is cleared after a fresh read from the radio or after a new document, because otherwise the warning might linger. A test should cover three cases: a cancel stops the transfer, OK proceeds, and a complete file gives no prompt.